Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit. Long streamed test-data rows pack several literals onto one line. Include order and designated-initializer layouts are inconsistent. Because of this, running the formatter over the tree produces noisy changes that have nothing to do with the code being edited, which makes real diffs harder to review. I want these files brought back in line with the formatter's output so that formatting is stable, with no change at all to behaviour or to the test expectations.

The test file in front of me defines two data-driven tests. The decodesScannerOutput data rows feed scanner strings, an expected barcode type, the expected data and the expected ISBN into QTest::newRow chains. The typedISBNForms rows feed clean, short and long ISBN forms. Most of these rows pack several string literals onto a single line, and a few wrap at arbitrary points. One QCOMPARE line holding the "Sorry, 012345678905 is not an ISBN barcode…" message runs well past the width the rest of the code keeps to. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next person to format the file gets a pile of unrelated churn.

The cause is that these lines were written or edited by hand and never run through the formatter. The formatter has a firm rule for streaming chains: when two string literals sit next to each other in a << chain, it puts them on separate lines. That is why even the short rows, such as "empty" and "typed by hand", end up one literal per line. The rows that start with a ScannerOutput(...) call keep the call and the "IBN" or "UPA" literal together on the first line, because the call is not a literal, and only the literals after that are split. I'm not going to fight this by hand-tuning or by adding formatter-off markers around the test tables. The point of the exercise is that running the formatter becomes a no-op. Exempting these blocks would just leave a second, hand-kept style to maintain.

For the over-long message comparison, the formatter wraps after the QStringLiteral( opening and moves the literal to its own indented line. I'll accept that rather than splitting the string into concatenated pieces. Splitting would risk altering the exact text, including the embedded \r\n, which the test is there to pin down.

The same cleanup has to reach the other files that drifted. The online query dialog has a long Check(...) assignment and a status message that exceed the limit. It also has a constructor parameter list that re-wraps, a connect call with a lambda, and GetOpenFileName/GetSaveFileName designated initializers that go one field per line. The feature registration has AddCommand designated initializers that also go one per line, and an include block where model/modelsettings.h is out of alphabetical order relative to model/loan.h. The online query UI test has a settings loop and a few QCOMPARE and helper signatures that need wrapping. All of these are whitespace and ordering only. For the include move I should still confirm that no header there depends on being included before another. I expect that's unlikely here.

The edge cases are about not changing meaning by accident. The literal test inputs deliberately avoid calling Encode, as the comment says, so a decoder change cannot hide behind a matching change to the encoder. Every one of those scanner strings must stay byte-for-byte identical, and I won't reinterpret them. Row names such as "check digit X", "979 keeps 13 digits" and "part shorter than a group" must stay unchanged too, because they identify failures in test output. I also need to keep each row's column count the same: four values for the scanner rows, three for the typed forms.

To verify, I'll build and run the existing tests unchanged. There is nothing new to assert, since behaviour is untouched. The real check is that a second formatter pass over these files yields no further changes, and that the test suite, including the Open Library query tests, passes exactly as before.